Three of the per-part animation benchmark files each carry their own identical copy of two helpers: the cache that builds one scene per part count for the whole run, and the function that reports the "per_part" time counter. Any fix or tweak to how scenes are cached or how the per-part rate is reported must be made three times, and the copies can drift apart unnoticed. I want one shared definition that all three files use, with each file keeping its own scene type and every benchmark measuring and reporting exactly as it does today.

Each of the three files defines a struct Scene in an anonymous namespace, and next to it a sceneOf(int parts) that holds a function-local static std::map from part count to std::unique_ptr<Scene>, building the scene on first use and returning a reference. The same files define perPart(state), which sets state.counters["per_part"] to iterations times range(0), flagged kIsRate | kInvert so the counter reads as time per part. The bodies are identical. Only the comment above sceneOf differs: two files say binding searches the parts by name, the third that the scene is shared by its benchmarks.

The helpers are duplicated because sceneOf names Scene directly, and Scene is a different struct in every file: one holds a sampler, one holds walk and run animations, one holds an animation and a vector of SoTransform nodes. A plain function in a shared header cannot name any of them. The fix that follows from this is to make sceneOf a function template over the scene type, in a small shared header under its own namespace, with perPart beside it. Each file then includes the header, pulls both names in with using-declarations inside its anonymous namespace, and calls sceneOf<Scene>(...) with its own type. perPart needs no template; it only reads the benchmark state, so it moves over unchanged, probably as an inline function. I would rather do this than give the scenes a common base class or hide the helper behind a macro. A base class would make each file cast back to its own type, and a macro gives worse errors for no gain.

The per-file caching still works as before. Each file's Scene lives in an anonymous namespace, so sceneOf<Scene> is a separate instantiation in each file, with its own static map and internal linkage. The caches cannot mix and there is no clash between definitions. The map still grows only on first request for a size, so every benchmark in a file keeps sharing one scene per size, and each scene is still built once per size. I should keep a comment above the shared template that says why scenes are cached for the whole run, since the per-file comments go away.

In every benchmark body the call changes from sceneOf(n) to sceneOf<Scene>(n), and the calls to perPart stay as they are. In the third file, BM_InstanceUpdate keeps its own static map of KTAnimationInstance, so that file still needs <map>. In the other two files I need to check whether <map> or <memory> are still used anywhere, or whether the header now brings them in. There are probably other benchmark files with the same copies that I should look for.

There is no unit test for benchmark helpers. What has to hold is that all three targets build and link, that each benchmark still reports per_part with the same meaning, and that each scene is built once per size per file. A quick run with a small filter should show the same counters, at about the same magnitude, as before.